Clients that send a request head with "Expect: 100-continue" get no interim answer, so they wait (often a full client-side timeout) before sending the body, or give up. The server should tell such clients to go on, both in the blocking reader and in the event-loop path.

Today readRequest in HTTPserverBase builds a RequestReader, feeds it what has arrived, and keeps calling underflow while the status is needMore. A client that asked for 100-continue sends nothing after its head, so this loop just waits for bytes that do not come until the client's own timer runs out. I want the reader to answer one question: is the head done, is the status still needMore, is a body of nonzero length expected, and does the Expect header equal "100-continue", compared without regard to case? If so, the server writes the interim answer once and flushes it with pubsync before it blocks in underflow.

A flag keeps it to a single send per request. Rejected heads and bodiless requests must not get it, which is why the check requires needMore and a nonzero bodyLength. The event loop needs the same answer right after the head is first read. Tests should cover an Expect head with a body, Expect with no body, mixed-case values, and that the answer is sent exactly once.